When the serial device disappears during the bootloader search (a USB adapter pulled out, or the far end of a pseudo-terminal closed), the port goes silent and the search retries until its full time limit runs out. It should notice that the device is gone, stop, and tell the user so.

On POSIX, once the far end hangs up, each read returns nothing after its limit without spinning. The existing test for the vanished far end checks exactly that. But the port keeps no record of why nothing came back, so to the engine a vanished device looks the same as a bootloader that has not answered yet. The hang-up and I/O error reports that poll and read already produce are noticed but then lost. I'll keep a deviceGone_ flag in the POSIX port, set when poll or read reports a hang-up or error, and cleared by OpenCom. I'll expose it through the port interface with a default of false. On Windows it simply returns false, because the driver ends a removed device's reads by their limits and nothing there tells the two cases apart.

ComPort forwards the flag, and the test fake gets a settable gone field. The engine, with endSearchWhenPortGone set, checks it only after an empty read, and then ends the search with its own outcome and message. I'm also adding savedSettings_ as an optional termios to hold the line settings captured at open. It is optional so that a port which never captured them, or whose device is gone, probably has nothing to restore; I still need to check where it gets restored. The vanished-far-end test should assert the flag is false before the master closes and true after the reads, while still bounding the poll and read count.